The test that runs third-party PNG, GIF, TIFF and WebP corpus files through the shipped plug-ins treats any corrupted file that comes back as success as a failure ("corrupted, but decoded"). But a plug-in that shows the part of a damaged picture that decodes before the damage is doing the right thing, and that is how such files are meant to be handled. The test should accept that behaviour. It should still fail when a corrupted file comes back as success with no usable image, and the summary should report how many were shown partly.

Right now, for every corpus file marked "bad", the loop bumps c.bad. It counts the file as refused when fromMemory.result is anything other than SPI_ALL_RIGHT. Otherwise it records a failure. So a plug-in that reports success on a truncated or damaged file always fails the test, even when the image it hands back holds the rows that decoded before the damage. The wanted behaviour is that damaged pictures show as far as they decode, so the test's expectation is out of line with it, not the plug-ins.

I add a third outcome. A refusal still counts as refused. A success with a non-null fromMemory.image counts in a new shownPartly field of Counts. A success with a null image is still a failure, reworded to say it handed back nothing usable, because claiming success with no picture is the real fault. I considered checking how much of the image is correct, but what decodes before corruption varies by format and file. Non-null is the honest bar here, and the good files already carry the pixel comparisons against Qt. The edge case that matters is the null-image success, and it stays fatal.

The per-plugin qInfo summary gains a "shown as far as they decode" count next to refused, with the argument list extended in matching order. The header comment at the top of the file changes to describe the new expectation. The final checks stay as they are: failures must be empty, and ifpng must still see more than 100 good files.